Several source files no longer match the project's formatting rules. They wrap lines at a narrower width than the current limit and keep a stray blank line after an access specifier, so formatter checks flag them. Reformat these files with no change in behaviour.

In the graph header, the SubGraph declaration breaks its parameter list earlier than the current line limit needs. The `private:` section of the matrix class also opens with an empty line before the `FA` member. The matching definitions in the other files show the same pattern. They wrap the SubGraph definition, the MakeGraphSimple asymmetry error, ReadInt's illegal-character error, ReadAdjList and RandGraph too soon. The switch statements in the random-graph code put each case and its body on one line. All of this is probably formatter output under an older, narrower setting.

I am not adjusting these by hand. I am running the formatter over every affected file, so each one matches what the current settings, likely about 100 columns, produce. Nothing changes except whitespace and line breaks. Signatures, `const` qualifiers, error message text and case order stay the same, so header and source still agree. No behavioural test applies. The build should succeed, the existing tests should pass unchanged, and a second formatter run should report no further differences.